The update offer dialog handles its own modal behaviour by hand. It keeps its own Tab cycling through the card's controls, its own rule for Escape, and its own code for giving focus back to the parent when it hides. Other overlays probably need the same behaviour, and this copy can drift from theirs. The dialog should act like the app's other modal layers: keyboard kept inside while open, "立即更新" focused first, Escape meaning "稍后提醒" (doing nothing while a download runs), and focus going back to where it was after it closes.

Today UpdateDialog is a plain QWidget and does all the modal work itself. focusNextPrevChild builds a Tab chain from m_card's visible, enabled, tab-focusable children and wraps around it. keyPressEvent calls m_controller.remindLater() on Escape and swallows every other key. When the store has no update, sync() checks whether focus was inside the dialog, hides it, and gives focus to the parent widget. That last step is also imprecise: focus goes to the parent, not to the widget that actually had it before the dialog opened.

The project has a ModalLayer base in ui/ModalLayer.h, so I am deriving from it. focusNextPrevChild goes away; the layer handles the trapping. I override dismiss() to call remindLater(), and the controller already ignores that while a download runs. I override initialFocus() to return m_update. Escape now goes to ModalLayer::keyPressEvent, which I expect calls dismiss(). Other keys are still accepted, so they never reach the page behind. In sync(), a plain hide() is enough because the layer restores focus to where it was. I still need to confirm that ModalLayer does this on hide and that hide() on an already-hidden layer is harmless. The header needs the new base class, the two overrides, and an updated comment.

Tests should pin down a few things. Tab and Backtab must stay inside the card, including while only the progress bar shows. Escape must call remindLater exactly once and do nothing during a download. m_update must have focus on show. Clearing the update must return focus to the widget that held it before the dialog opened.